The sensor presets in the field-of-view calculator show their sizes inside their names, for example "APS-C Nikon/Sony (23.5 x 15.6)". Nothing currently checks that these sizes match the width and height the program actually uses for that preset. If the two drift apart, the user picks a sensor by the size it claims and gets calculations for a different one. A guard is wanted so that every preset's stated size always equals the table's values.

Each entry returned by Sensores() has a display string, nombre, and numeric anchoMm and altoMm. The existing MedidasDePreset test checks a few names and helpers one entry at a time, but nothing ties the "(W x H)" text at the end of every name to that entry's own numbers. I want one test that walks the whole table. It reads the two numbers from the trailing parenthesis with a regular expression anchored at the end of the string, so something like the 1" label's quote mark earlier in the name does not confuse it. It then compares them with anchoMm and altoMm using EXPECT_DOUBLE_EQ and prints the name on failure. The custom entry has no parenthesis, so a non-match is skipped rather than counted as a failure.

Skipping silently on a non-match carries a risk: a preset whose label breaks the pattern (a different separator, a trailing space) would go unchecked without anyone noticing. So I also count the matches and require the count to equal modCamara::NUM_FORMATOS. I assume that constant is the number of real formats, excluding the custom one, though that needs confirming. Using it needs the modCamara header, and the regex needs QRegularExpression. Names are converted with fromUtf8 because they are std::string. Decimal points in the labels parse correctly with QString::toDouble, which uses the C locale.